The compare cache treats file names as equal whenever they differ only in case. It lower-cases every path in its keys, so a verdict stored for /c/A/f against /c/B/f also answers for /c/a/f against /c/b/f. On a case-sensitive file system those are different files, and the user can be told two files are identical without them ever being compared. Cache keys should name files exactly as they are. Cache files written by earlier builds hold lower-cased keys that cannot be trusted. They should be discarded with one visible message, not silently used, and replaced on the next save.

Right now `CacheFileKey` escapes "|" and line breaks, lower-cases the path and appends the time with milliseconds, so "/Data/ÄRGER/File.TXT" becomes "/data/ärger/file.txt|…". Every pair key built from it, and every line in the identical and loose-copy files, is therefore case-folded. Lookups fold the same way, which is why the existing tests expect a hand-written upper-case line to be found and an upper-cased `key(1)` to hit. The same folding runs through the rest of the project: `ComparePaths` and `CompareTextLocale` return zero for names differing only in case, and the tree edits find "A/DEEP" as "a/deep". Those are changing to case-sensitive too, and the cache has to follow or it will disagree with the tree it serves.

The fix at the key level is simple: keep the path bytes as they are and only escape. The harder part is the files already on disk. A lower-cased key can't be turned back into the real name, and it may exactly match a different file whose name really is lower case. So an old line can't be reinterpreted as exact, and a case-insensitive fallback for old lines would just keep the bug. Dropping them costs a recomparison, nothing more. To tell old files from new ones I'll have `Save` write a first line, `[keys: exact names]`, ahead of the sorted keys. On load, a file without that line is treated as an earlier build's. All of its verdicts are discarded, and a single error line goes to Messages saying how many, for example "2 verdicts", so the user sees why the cache got colder. The next `Save` rewrites the file with just the header, and loading that again reports nothing.

The header also has to stay out of the data. It must not be counted in `DifferentCount` or `IdenticalCount`, must not take part in sorting, and must not be carried along as one of the odd lines the loader preserves. Saved output is the header followed by the keys in collation order. The repeated line in the hand-written file is still collapsed, and the blank line still adds nothing.

Case sensitivity changes several counts in the existing tests. The upper-cased copy of the first line is now a separate entry, so the shared-files test goes from 43 to 44 entries after load and to 44 + 598 after `StorePairs`. The saved file then has 643 lines: 642 entries plus the header. The upper-case lookups that used to hit now miss. The upper-case pair in the hand-written test is still loaded, but it no longer answers for the real pair. `DifferentCount` there stays at 7, since that line always counted as its own entry.

For the tests, I'll add a fixture helper that writes a cache file the way this build does, header first, so the hand-written cases stay readable. The first key test is renamed to say the path is kept as it is. One new test stores /c/A/f against /c/B/f and checks, after a reload, that both orders hit. It also checks that lower-casing the folders, changing the file's case, or changing the root's case all miss. Another writes a header-less file with two lower-cased verdicts, then checks four things: the lookup misses, `IdenticalCount` is zero, exactly one error line mentions "2 verdicts", and after a save the file is only the header and a reload is silent. That test needs a recorder of error lines, which I'll take from the test support.

What still needs a look is every other place that builds or compares cache keys, and whether the loader's odd-line handling lets the header through as an entry.